The VBScript and JavaScript entry-point tests each carry their own copy of the same scaffolding. Each builds the compass world with user global data, runs an entry point, gathers outputs and log lines, and spins up a thread that waits for a marker file and then stops the script. The copies have already drifted. The JavaScript test checks that finishing a run leaves the temp folder empty, and the VBScript test never does. The setup should live in one place, both languages should get the same checks, including the empty-temp check, and the stop tests should read plainly.

Today tst_VBScriptEntryPoints::entryPointsRunTheirFunction builds a compassWorld and a WorldManager, sets a UserGlobalData from UserGlobalData.xml, and makes RunObjects. It then compares runEntryPoint's result and allOutputs for connectors A and B, and loops over the expected messages against manager.log.lines(). The JavaScript test does the same thing but also calls finishEntryPoint and asserts the temp directory is empty. The VBScript side never finishes the entry point, so temp leftovers go unnoticed there. stopEndsTheRunAndTheNextRuns hand-rolls a QThread that polls for a started file, calls stopScript(1), and is waited on after jobArrived. The JS stop test has a longer version of that same thread.

I'll move the compass-world run into the shared runtime-world header as runOnCompassWorld, returning a CompassRun with result, outputs, logLines and tempLeftEmpty, plus a missing(messages) helper. Then both tests assert the same things with one QVERIFY2 that prints the log on failure, and the VBScript test gains QVERIFY(run.tempLeftEmpty). I'd rather return a plain struct than a fixture class, because the world and manager don't need to outlive the run. finishEntryPoint has to run inside the helper, after the outputs and log lines are captured.

For stopping, an RAII StoppingUser whose destructor waits on its thread replaces the inline lambdas. It takes the file to wait for, the stop mode, and an optional file to write afterwards, which the JS test needs for its two-step stop. Its lambda must capture file, mode and thenWrite by value, since the constructor arguments die before the thread is done. Scoping the user in a block keeps the join right after jobArrived. The includes for UserGlobalData, QFileInfo and QThread move into the shared header. The tests should still pin down the same results, outputs, messages and stop text, now with the temp check on VBScript too.